The halvex-chat help text opens with "usage: halvex-chat [HOST [PORT]]". That line hides the fact that the client takes options such as --no-reconnect, and it suggests PORT can only follow HOST. The usage line should mention options and list HOST and PORT as separate optional arguments, so users can see how to invoke the client.

RunChatClient already takes option flags. The test passes "--no-reconnect" before the host and port, and "--help" returns 0 and writes usage text to the output stream. The first line of that text still says "usage: halvex-chat [HOST [PORT]]", so it never mentions options and describes PORT as nested inside HOST. I want it to read "usage: halvex-chat [options] [HOST] [PORT]". That matches how the arguments are actually accepted. Whether a port with no host really works depends on the argument parser, and I still need to check that before I present the two as independent.

The help text itself lives in the client source, so that string changes there. I also need to look for a README or man page that quotes the old usage line. The test only checks that "--help" returns 0, that the output begins with the exact new usage text, using rfind at position 0, and that the "/name NEW" entry still appears. So the main thing to pin down is the exact usage prefix. The command list lower in the help stays as it is.